`modRestoreState` restores a player's saved playback state in two ways: by taking a prepared decoder for a ticket, or by rendering forward to the saved position. Both paths end by writing back the same list of playback fields, but that list is copied out twice. The replay path also stashes the current volume and puts it back, only to overwrite it a moment later. The two copies can drift apart without anyone noticing. I want one definition of what a restore puts back, shared by both paths, with no change in behaviour.

In `modRestoreState`, the prepared-ticket branch sets `moduleFrames`, `playedFrames` and `passOver`, then assigns ten fields from the `ModState`: `playing`, `ended`, `deviceFrames`, `elapsedMs`, `lastNow`, `lastPosition`, `volume`, `gain`, `rampPos` and `rampDir`. The replay branch first forces `ended` false, sets `rampPos` to `rampFrames`, clears `rampDir`, saves `p.volume` in a local and sets it to 0. It then calls `renderLocked` in blocks of up to `kPumpBlockFrames` until `moduleFrames` reaches the target or `playing` drops. After that it writes the saved local back into `p.volume` and then assigns the same ten fields. Because `p.volume = s.volume` follows a few assignments later, the local is a dead store. It makes it look as if the old volume survives the replay, and it does not.

I will pull the ten assignments into one small helper in an anonymous namespace just above `modRestoreState`, and have both branches call it at the point where the block sits now. I also drop the volume local. The fields that differ between the paths stay inline in their own branch: `moduleFrames`, `playedFrames` and `passOver` for the ticket path, and the ramp and volume setup before rendering for the replay path. That way the helper holds only the state that is the same however the decoder reached its position. The order does not change. In the replay path the helper still runs after rendering and before `fire(fired)`, so whatever the render collected still fires after the state is back.

The cleanup leaves the resulting state the same in both branches. A test should restore one `ModState` through a ticket and through the no-ticket path, then check that `volume`, `gain`, the ramp fields and the elapsed counters match the saved state. After a replay, volume should equal `s.volume`, not the player's earlier volume. Separately, the music tests each keep their own popen-based tool runner, and I am moving that into a shared `runTool` in the fixture files.